The data-update window exposes its tab pages, boxes, buttons and menu actions as public members next to SelectedRow and SelectRow, so any code can reach in and change them. Only the window's real interface should be public; tests should reach the controls by their object names.

In the TFrmDataUpdate class, the control pointers (PageControl1, TabSheet1, TabSheet2, and the rest down to menuFirstLine and menuLastLine) follow SelectedRow and SelectRow with no access specifier between them. So they share that section, which is probably public. The protected showEvent and the private helpers such as makeSubjectPage come after them. I want to make the controls private by moving the protected and private specifiers up so they come before the pointers. I would rather do that than add getters: a getter per control would rebuild the same exposure under new names. I'll add a comment saying tests find the controls by objectName. The sibling forms (the guide editor, the question editor and the data manager) get the same treatment.

The risk is code outside the class that still touches these pointers directly. That would now fail to compile, so I still need to check the other forms and the tests for such uses. Each control must also really carry an objectName, or a test's lookup will come back null. A test should find each control with findChild by its object name and drive the window only through SelectedRow, SelectRow and those lookups.